When the settings file holds a serial speed of 1200, or any speed that is not a multiple of 2400, the program discards it and falls back to 19200. The options dialog then refuses to save, even though the speed field is read-only and the person cannot correct it. Any speed a serial line can actually be set to should be accepted, kept and written back unchanged.

At the moment NumericSetting has a `step` member. `Accepts` requires the candidate to be in [low, high] and also a multiple of `step`. kSpeed uses low 2400 and step 2400. So "1200" fails, and so does "19201" and anything else that is not a multiple of 2400. That value is then read as the 19200 default. The dialog shows the speed read-only, so its "Ok" probably validates a value the person has no way to fix. Meanwhile the serial layer already sets any rate through termios2. The 2400 restriction describes nothing real.

I'll remove `step` entirely, since kSpeed is the only setting that uses it. `Accepts` then becomes a plain range check. I don't want to just lower the step to 1200, because 1000 or 31250 would still be rejected even though the line can take them. For the lower bound I'll add a named lowest speed to the serial speed header, set to 1, because 0 would hang the line up. The settings table and the device tests will both share that one value. Tests should check that 1200, 1000, 2400, 9600 and 115200 are accepted and that 0, -1 and -2400 are read as the default. A device test should confirm the line configures at 1000, 1200 and the lowest speed. A dialog test should load 1200 from the file, click Ok, and verify there are no messages, that 1200 is saved back and that the other fields are saved with it.